Turning a device found by USB discovery into a TLS device means copying five fields by hand: vendor, product, bcdDevice, bus and address. This is repeated in getTlsDevices, the bench and a test helper. Callers should be able to build a TLS device straight from the discovered USB device, so the mapping lives in one place and cannot drift.

Today TlsDevice has only the five-field constructor (idVendor, idProduct, bcdDevice, busNumber, deviceAddress). Every caller holding a UsbDevice spells out the same field list. getTlsDevices does it inside emplace_back, the bench does it in open(TlsInterface&), and the TLS tests keep a private tlsDevice() helper just for this. I'll add an explicit constructor taking a const UsbDevice& that delegates to the existing one. That keeps the field order defined once. Making it explicit avoids a silent conversion wherever a TlsDevice is expected, and the header must include getUsbDevices.hpp for UsbDevice. A free conversion function was an option, but the constructor lets emplace_back(device) work directly. That is why I prefer it.

Afterwards I simplify getTlsDevices and the bench, and drop the test helper in favour of TlsDevice(device). The tests should still connect to the device the bus attached, through the TLS fixture, the facade capture and the refusal path. This shows that the five fields still arrive unchanged.